Keyboard handling in the GTK dialogs has drifted from the Windows dialog manager the program imitates, and it differs from one kind of dialog to another. Template dialogs, the Yes/No question boxes and the info sheet each handle keys in their own way. Some of them rely on GTK's own mnemonics, focus chains and default-button handling. Because of this, Tab order, mnemonic letters, Enter, Esc and page switching do not behave the same as on Windows or as in the web build. All of these dialogs should answer keys the same way, following one shared key model, so that every front end behaves alike.

The template dialogs get their key handling from NewStyledDialog, which connects OnDialogKey with no data. That handler does three things. It gives up if any default modifier is held or if an entry has the focus. It turns Enter on a toggle button into activating the default button. Otherwise it calls gtk_window_mnemonic_activate with Alt, so a plain letter behaves as if Alt were held. Tab order comes from SetTabOrder, which builds a deprecated focus chain from the template's tabStop flags. Edit boxes set activates_default. The question boxes have their own OnBoxKey that checks only y and n. The info sheet relies on whatever GTK does. So there are three separate key handlers, none of them shares logic with the web front end, and each gets some cases only roughly right.

The project already has a key model: KeysOfTemplate, KeysOfQuestion, KeysOfSheet and KeyInDialog, returning a DialogKeyAnswer. The web side uses it through trelmo_input's DialogKey path. The cleanest fix is to make the GTK side a thin adapter over that same model. I'll store the DialogKeys, the controls by index and an optional notebook in a small struct. I'll attach it to the dialog with g_object_set_data_full so it is freed along with the dialog, and point the key-press handler at it. Adding more special cases to OnDialogKey would only keep the three handlers diverging. With a shared model, the behaviour is tested once and used by both front ends.

On each key press the handler builds a DialogKeyState. The focus index is the control that is the focused widget or an ancestor of it; the ancestor test matters for composite widgets such as the notebook. The checked bitmask comes from the active toggle buttons, and the page is the notebook's current page when there is one. The modifier bits come from Shift, Control and Mod1, and the keysym goes through VirtualKeyForKeysym. The answer is then carried out. Pass returns FALSE so the focused widget still gets ordinary typing. Focus grabs the focus. Press grabs the focus and then clicks, so handlers that look at the focus see the right widget. ShowPage switches the notebook page. Nothing is swallowed. The bitmask uses 1u << i, so it only holds as many controls as the model allows, and the controls array is sized by kMaxDialogControls. I should check that no template goes past that size. A null slot in controls is skipped when building the state, but a Focus or Press aimed at a null target would pass null to GTK, so the model should never target a control that was not built.

Because the model now owns Tab order and Enter, SetTabOrder and the entry's activates_default both go away. Leaving them in would let GTK act on a key before, or as well as, the model does. The connection in NewStyledDialog goes too. NewTemplateDialog wires its panel through KeysOfTemplate instead. The question box passes its Yes and No buttons with KeysOfQuestion(kYesText, kNoText) and drops OnBoxKey. The sheet keeps its cancel button in a variable so it can pass notebook, OK and Cancel together with the notebook itself. The header declares AnswerKeysWith, and it also needs the dialog_keys include.

There is a risk with Esc. The runner says Esc does nothing in template dialogs, and the sheet's comment says Esc ends it. Whether the sheet's Esc still ends it depends on the model answering Pass there, and I should check that. There is also a risk with mnemonics inside a focused entry: the old code let the entry keep plain letters. The model has to make the same choice from the focus index.

Tests belong mostly on KeyInDialog, since the GTK code only translates. They should cover a plain letter with and without Alt, with the focus on an edit box and elsewhere. They should cover Enter on a check box, Tab and Shift+Tab wrapping in template order, the question box's Y and N with Alt and without, and Esc doing nothing there. For the sheet they should cover the keys that switch pages.